Boleto pages have three drawing faults. A memo whose text overflows its box draws a final line that is cut through by the rule or cell below it. On the 1-bit page picture, small text (7 to 16 pixels, bold from 12) can lose or blur digits, points, commas and accents, depending on where a glyph lands between pixels. A stretched QR code whose box is not a whole number of pixels per module either shrinks or loses modules. Memos should draw only the lines that fit whole. One-bit text should keep every character. The QR code should fill its box as it does in the PDF, with every module intact, so that readers can decode it.

Today a memo probably emits a line as long as it starts inside the box, without checking that the whole line fits. The last line then overlaps whatever is drawn under the memo. I want the rule to be that a line is drawn only if its top plus `FormLineHeight` stays within `y + h`. That top is the baseline minus `FormAscent`. This changes an existing expectation. The justified-memo test in `AlignmentAndJustifiedLinesFillTheirBox` uses a 30 px box and expects three lines. Under the whole-line rule three lines at that font do not fit, so I raise the box to 33. The intent of that test stays the same: three lines, the third being "Curta", and no fourth.

The new memo test should pin down the boundaries exactly. A box of exactly three line heights must draw three lines, so the comparison needs a small tolerance, not a strict inequality. Half a pixel less must draw two. A box smaller than one line must draw nothing at all. For every item drawn, the test checks that its line bottom is within the box. I loop over the three cases with `SCOPED_TRACE` so that a failure names the case.

The raster side has two causes. Text is rendered to grey and then thresholded, so thin strokes of small glyphs can fall below the threshold and vanish. A comma can turn into a point, and an accent can drop off. This gets worse when the glyph origin sits half a pixel off. The text path needs to render for a 1-bit target rather than as plain anti-aliased grey. The test draws a string of all digits, punctuation and accented letters at each boleto size, plus real cell values ("0057/98765-4", "1.530,75", "COMERCIAL SÃO JORGE"). Each is placed at a fractional origin and again half a pixel further. The test then asks `kb::testing::OneBitLosses` from the support raster reading helpers to report any character that no longer reads as itself.

For 1-bit pictures, a plain scaled draw leaves the module edges at fractional positions. The threshold then decides them unevenly. Flooring to a uniform whole-pixel step is the obvious fix, and it suits bars, because their narrow-to-wide ratio must hold. For a QR code at somewhere between 1.2 and 1.9 pixels per module, though, flooring gives one pixel a module. The code then comes out much smaller than its box and than the PDF. So I keep the uniform step only when it stays within 5 % of the true scale. Otherwise I place each pixel edge on the nearest device pixel edge. Every module then gets one or two whole pixels, and none is lost.

The QR test mirrors the boleto's image: stretched, proportional and centred in a 123 by 97 box at x 381. The result is a 97-pixel square starting at x 394. The test computes each module's edges by rounding `origin + i * step` and asserts that every module is one or two pixels wide. It checks that every pixel inside a module has the module's colour, with zero wrong pixels allowed. It also checks that nothing black appears in a margin around the square but outside it. The two ratio asserts guard that the chosen payload really lands in the fractional regime.

The test file needs `<cmath>` for `std::lround`, `<tuple>` for the memo cases, `platform/text.h` for the font metrics, and the raster reading support header. Other boleto tests also exercise the same rendering.